The service is adding Prometheus metrics, and database statements are to be counted and timed per statement. Each count is labelled by the name the statement carries. The statements in the site-table migration carry no name today: the table-exists check, table creation, the current-database lookup, the column listing and each column addition. Their figures would all merge under one blank label, and the migration's work could not be told apart from the repository's queries or from itself. Each migration statement should carry a short, stable name so that the new metrics show what the startup migration did and where any time or failure went.

In migrateSiteTable, every call to db.Run builds a pg::Statement with only sql, params, protocol, error_entries and row_count set. Pool::Run is about to report each statement to metrics::DbStatement using st.name, with an outcome of ok, not-found or error and the elapsed time. An unnamed statement would therefore land under an empty name. The repository's reads, such as all_sites, site_by_id and sites_by_name, and the readiness probe are getting names in the same pass. If the migration were left as it is, it would be the one place that shows up as a blank label.

I want one fixed name per kind of statement: table_exists, create_table, current_database, table_columns and add_column. I could label each ALTER with the column it adds, which the loop already has as c.name. I'm not doing that because metric labels should stay a small, fixed set, and a label per column would let the count grow with the schema. One add_column label that counts once per added column is enough. The sql field also can't serve as the label, for the same reason, since the ALTER text is built up per column. I put .name right after .sql in each initializer. Designated initializers must follow declaration order, and the other call sites already place name there, so name is probably declared right after sql in Statement. The longer initializers need rewrapping. That is only layout, and the readers' logic does not change.

The table_exists and current_database statements use ErrorEntries::kSkip, and their failures are deliberately not reported in the log. They will still be counted in the metrics, because the metrics call in Pool::Run comes before the log handling. A failing current_database lookup will then show as an error even though migration goes on. I think that is useful rather than noise. The table_columns reader never refuses an empty result, so that statement should count as ok and not as not-found when the table has no columns.

A test should run the migration against an empty database and against one that is missing a column. It should check that the statement counters come out under these names: table_exists and create_table in the first case, and table_exists, current_database, table_columns and add_column in the second. It should also check that no count is recorded under an empty name.